A first synchronisation run with many new Outlook items uses too much memory. Each pending insert keeps its whole record, plus the texts it was read from, until the exchange. Inserts should hold only what they send, so large first runs stay lean and still behave correctly.

Today AnalyzeNewItem stores the full Outlook record on each new row until VandoraInsert runs. In a first run that means one whole record per item, and the header comment says that costs several times the memory of the data actually sent. I want a slim subclass of TSynchData. It keeps the server field text as UTF-8 bytes, squeezed because toUtf8 over-allocates, plus the precomputed name and the identity fields: VDEntryID, VDChecksum, VDCapabilities, OLEntryID, OLGOID, OLChecksum and Sensitivity. Its GetVandoraData override decodes the bytes, so InsertEntry still gets the same string.

Some code reads the full record, so those places must cope. VandoraInsert names the item, so I store the name up front. PairByContent needs ContentKey, so for a slim row I reread the item by OLEntryID and log any std::exception raised. Plans and dry runs show their actions from the whole record, so they keep it. Tests should check that GetVandoraData round-trips non-ASCII text, that the copied identities match, and that content pairing still works.